When a new browser window is shown, the keyboard focus lands in the page, so the first keystrokes a user types go to the page rather than the address bar and are effectively lost. A freshly shown window should start with its focus in the omnibox, so typing immediately enters an address or search.

Today the BrowserView's signal_map handler syncs the omnibox from the tab. Then, if the root has no focus yet, it calls tabContent_.focusPage(), which grabs focus on the web view that is shown. That leaves the omnibox unfocused on first show. I want that same "no focus yet" branch to call toolbar_.omnibox().focus() instead. That is the path a new tab already takes through signalNewTabOpened, so I can reuse it rather than add another mechanism. Keeping the root->get_focus() check means a window that already has a focus keeps it. Once this is done, focusPage has no callers, so I'll drop it from TabContentView.

The tests need to follow. OmniboxFocusIsTheLayoutsOneFlag can no longer assume the omnibox starts unfocused. It should wait until the omnibox is focused and settle, then connect to the signal. After that it should unset the window focus and refocus the omnibox, and check that the emitted changes are false then true. The new-tab test should check that the first typed text lands in the omnibox before Ctrl+T.